When a brightness command page is stored and then applied through destination 0xF000, the FPGA brightness register should reflect the mode carried in that command, not a mode left over from earlier. Two commands with different modes in a row should each produce their own result.

I store a page at 30 × 0x1000 with command 0x60, then apply it with 0x62 {2, 4, 4}. The mode byte sits at offset 8 and the value at offset 9. The brightness handling probably reads the mode from device state instead of from the page being applied. Its helpers, brightness_half_hour and brightness_auto, look that way. If so, the register gets whatever the old mode computes. I want one entry point, apply_brightness(u8 mode), that takes the mode explicitly, so each caller passes the mode it actually has. That is better than setting state first and calling the existing helpers. I am also declaring count_bad_checksum(u8 chip) so checksum failures are counted in one place.

The test should send two commands back to back. The first uses mode 0x10 with value 200 and expects register 6 to read 200. The second uses mode 0 with value 8 and expects 127. Running them in this order proves the second command does not inherit the first one's mode. Both the store and the apply must return status 0.